The store load test, which saves and refreshes thousands of articles while the alarm watches, demands at least five query runs. That count depends on timing, so on a slower machine it fails even though the store behaves correctly. The test should check meaningful behaviour, not fragile counts.

Right now the test matches a summary line from the report and requires captured group 2 to be zero. It requires group 5 to equal kArticles / 2, which is the watched half, all ending after the test clock's now, in the last run. It also requires group 1, the run count, to be at least 5. How many times the watched query re-runs during the writes depends on scheduling. So five is an arbitrary floor that a busy machine can miss.

What I actually care about is that the query ran before, during and after the writes. Three runs is the honest minimum for that, so I lower the floor to 3. To keep the check from getting weaker, I add a requirement that group 4 is less than group 5. I read group 4 as an earlier run's watched count, probably the first, but I still need to confirm that against the regex. If I'm right, that check proves the watcher saw the count grow instead of only a final snapshot. I'll add a short comment saying what three runs means.